The scripting shell has no way to run upcrossing or exceedance analyses on trajectory or ensemble data. Users want script commands for this, namely UPCROSSING, the EXCEEDANCE family and the BLOCK_EXCEEDANCE family, so these statistics can be computed and written from scripts like the existing ensemble and confidence-interval commands.

This internal header in zeview::shell::detail declares one handler per script keyword. Each handler has the same signature, taking a ScriptLine& and an int& result, and each carries a comment naming its keyword, for example cmd_ensemble_ci for ENSEMBLE_CONFIDENCE_INTERVAL and cmd_write_ci for WRITE_CONFIDENCE_INTERVAL. Nothing handles upcrossing or exceedance, so those keywords have nowhere to go. I'll declare cmd_upcrossing for UPCROSSING and a single cmd_exceedance for the whole EXCEEDANCE and BLOCK_EXCEEDANCE families. I prefer one handler for all those variants over one per variant because they probably share their argument parsing and differ only in blocking. It also keeps the header short.

I still need to write the definitions and register the keywords wherever the dispatch table lives. That part needs a look. Tests should check that each keyword prefix reaches the right handler, that BLOCK_ variants are told apart from the plain ones, and that bad arguments set result to an error.